When a rename batch is cancelled partway, the only feedback is the status bar text, and the status bar is hidden by default. Users therefore often get no sign of how many items were renamed. They should always be told how far the batch got and that Undo Multiple restores the old names.

Right now a cancelled run in RenameRun::Execute only updates status field 2 with "Cancelled after renaming N item(s).", and most users never see it. I want a dialog that appears on cancel whether the bar is visible or not. I'll raise it after step.End() and before the failure report, using ui_.Message with an information icon and the execution caption. For the "of M" total I count the planned items: rows that are checked and have a non-empty old name, within count. That is probably closer to what the user intended to rename than the raw row count. If nothing was renamed yet, I show a separate sentence, because offering Undo Multiple would make no sense then.

The existing test for cancelling a rename and undoing should check that the last shown message has the exact "Renaming cancelled after N of kFiles item(s); Undo Multiple returns them to their old names." text. It should keep the status-bar assertion as well. The messages_ list is cleared afterwards, so the later Undo Multiple checks should stay unaffected.